Group rows over a boolean column show the raw field text (such as "True"/"False") instead of the Turkish words the rest of the grid should use. Group captions should read "Evet"/"Hayır", as cells, exports and printouts should, so users see one consistent language.

In GridProxyModel::buildGroups the group caption is built from g.caption, the key and the row count. The key part comes from f->textFor(key, true), or from key.toString() when there is no field. For a boolean grouping column, textFor probably yields the generic true/false text, so the group row reads "ODENDI : True (3)". The grid itself is switching its own texts to Turkish. The view is gaining a static StdGridView::cellText(field, value) that maps non-null booleans to "Evet"/"Hayır" after coercing. It falls back to textFor for other types and to value.toString() when the field is null. I'll call that helper here instead of duplicating the mapping, so group rows and cells share one rule. That means including StdGridView.h.

The null-field fallback stays the same as today. A null boolean key still goes through textFor. The caption format with " : " and the count in parentheses does not change. A test should group by a boolean column and expect "ODENDI : Hayır (3)" and "ODENDI : Evet (3)". It should also check that text exports and PDF printouts carry the same words and never "True".